When a table was read from a text file on the Fourier source page, choosing "Save as" writes it as an ".mdx" file without telling the user. The notice that text cannot be written and the file will be saved as MDX appears only when the page writes on apply. The user should see the same notice on the "Save as" path too, so the format switch is never silent.

Today `WriteMdxFile` and the dead-time page's `WriteInitialValueFile` are the only places that show the "text cannot be written" message. It does so when `m_nFileFormat` is the text format, loading the string under a `CResourceSwitch`, then renaming to `.mdx` and forcing format 0. `OnBrowseWrite` lets the user pick a new name and format and records the answer in `m_known`, but it never tells the user that a text-read table is saved as MDX. So "Save as" is silent where apply is not. I will add the same check in `OnBrowseWrite`, placed after the dialog is answered and `TakeAnswered` runs. That way, cancelling the dialog, where format < 0, still returns without a message. To avoid copying the resource-switch block a second time, I will move the string loading into a small helper in the anonymous namespace and use it from both places. The dead-time page has the same pair of paths and gets the same treatment.

Tests must now expect the notice on the Save-as roads that start from a text file. This message box comes after the file dialog and before any "already exists, replace?" prompt. A test that opens `sub/meas.txt` and then uses Save as should pin that ordering.